Each query member currently spells out, on its own, facts about its document kind: the header table, the ledger type written when a line is cancelled, whether lines carry a returned quantity, and how cancelling a line reverses its stock effect. The line editors keep a second hand-written copy of similar facts. The two copies can drift apart. The query members should take these facts from the single shared description of document kinds. Cancellation, returns checks and table names must behave exactly as they do today.

Today a query Member carries a header string, and the lines table is built from it by appending "_Bill". It also stores a CancelKind cancel, a cancelType string such as "采购删除" (empty for a request), and a hasReturns flag. Both cancelLine and cancelDocument read these fields, and so does the bulk-cancel run that picks live lines with GHCount=0. The line editors had their own table of line tables, ledger types, directions and returns flags, and that table is being replaced by lookups into the kinds table. So the query side is the remaining duplicate.

I'll give Member a DocKind kind and turn header, lines, cancelType and hasReturns into accessors over docKind(kind): headerTable, linesTable, cancelType and returnable. I'm making them accessors rather than filling the old fields from the kinds table at startup, so nothing can be set out of step. The call sites change from field access to calls: m.header(), m.cancel(), m.hasReturns(). cancel() stays declared here and gets defined out of line. It has to derive StockIn, StockOut, Transfer, Return or Request from the kind's stock move, plus whatever marks a transfer or a loan return. I still need to check that the kinds table tells those two apart; a plain In/Out/None move alone would not. returnsRefusal stays per member, because its wording differs between requisition and loan and takes the returned quantity as %1.

Every member definition in the list of nine has to be rewritten to name its kind and drop the old fields. Tests should pin down, for each of the nine members, the header and lines names, the cancel type (still empty for the request), the returns flag, and the cancel kind. They should match the values hard-coded today. In particular, only requisition and loan should report returns, and a line with returns must still be refused.